When text is inserted into a page whose font resources already have a key with the name one of our embedded fonts uses, such as /KF, the page can end up with two entries of that name. Either the page's existing text or the new text is then drawn in the wrong font. Each embedded font should receive a name on each page that does not clash with the keys already in that page's font dictionary, and the inserted text should use that name.

Today embed_used_fonts builds one flat string of "name N 0 R " pairs and returns it. process_page then hands that string unchanged to add_fonts_to_page_resources for every page. The names are fixed once per call, and the page's existing /Font keys are never consulted. So a page that already defines /KF gets a second /KF. For the resource writer to pick another name per page, such as /KF_2 or /KF_3, it needs structured data: each font's base resource name and its object number. A preformatted string is the wrong shape for that. I will have embed_used_fonts push a PageFont{resource_name, next_number + 4} into context.fonts and record the matching slot in context.font_slots, keeping the two vectors in step. It will return nothing, and context.font_resource_text goes away.

slot.resource_name still gets set. It remains the base name, but content writing can no longer rely on it. Probably the per-page names come back from the resource writer in the same order as context.fonts, and process_page maps each task's slot through font_slots to the name it has on that page. page_content_text and write_page_content then take that names vector, and append_task writes the name it is given. Tests need to cover several cases. A clashing key must get the _2 suffix, or _3 when _2 is taken too, and a key written with an escape such as #46 must count as a clash. A name appearing only inside strings, values, nested dictionaries or comments must not count as one. Resources or font dictionaries that are streams must lead to a new dictionary rather than being rewritten.